The optimiser benchmark's lattice mode runs both searches, trial types and Random only, one after the other in a single process. On a real lattice this is slow. It also prints only a dot per seed until everything ends, so nothing can be read part-way through. I want to run just one of the two searches, so the two can go side by side in separate processes. I want each seed's best scores shown as soon as that seed finishes. I also want a way to score a batch of random designs of a lattice and see where the muon weight ends up. That shows how far random designs sit from the scoring's ramp and how much room a better design has.

Today compare() loops over two modes: mode 0 copies the configured trial ratios into settings.trialratios, and mode 1 copies the random-only ratios. Each mode runs optimise() for every seed and then prints the mean and median at 50, 100 and 200 runs, keeping only the counts that do not exceed RUNS. The only progress sign is a "." on stderr per seed, followed by a newline. For the synthetic problems this is fine. For a real lattice each run builds and advances a whole simulation, so one seed can take a long time, and the two modes always run back to back.

To split the work, I want compare() to take a selector with three values: both, trial types only, random only. It defaults to both so the synthetic call stays unchanged. Inside the mode loop I skip the mode that was not asked for. A boolean pair or an integer would also work, but an enum class makes the call site readable and rules out "neither". The lattice command line gains an optional sixth argument, "trial" or "random". Any other word goes to usage() instead of being silently ignored. Because of this the usage text has to change too. The per-seed dot becomes a line on stderr naming the mode and the seed, with that seed's best score at each checkpoint in `at`. A long run can then be read as it goes, and the trailing newline is no longer needed.

The sampling question is separate from the optimiser, so it gets its own command, "sample NAME [RUNS [DIVISOR [SEED]]]". It seeds srand15 and, for each run, makes a random genome with makegenome against an empty result set. It builds the simulation and advances it until t reaches t_max or Beam_m drops to zero, then scores it. Next it sums the weight of MuPlus and MuMinus particles by state: Finished, WrongEnergy, Active (still in flight) and everything else as lost. Each run gets one line with the Mpts as well, and stdout is flushed because the runs are slow. At the end the scores are sorted and I print the minimum, the three quartiles and the maximum, using a rounded index into the sorted vector. That is coarse for small samples but good enough to read.

There are a few edge cases. If Simulation_new yields no lattice, I print that for the run, free the simulation and the genome, and go on without pushing a score. If every run fails, the score vector is empty and I return before indexing into it. makegenome takes a mutable name, so I strdup the lattice name and free it afterwards. The empty LSet has to be freed with Results_free. The divisor is set through SimOptions and Simulation_defaultdefault, as in the lattice mode. A zero or negative RUNS goes to usage().

The header comment at the top of the file has to describe ONLY and the new sample command. Nothing is written to the results files, which stays true because the sample LSet is local and freed. The benchmark file that now times frontend alongside decaychannel is separate work and does not touch this code.

A test should pin down a few things. With ONLY set to "trial", only the trial-types summary row appears, and with "random" only the Random-only row. A bad word exits with code 2. The sample command on a small lattice prints RUNS lines and a quartile line whose values come in non-decreasing order. The four weight columns should sum to roughly the initial muon weight, although that probably depends on how lost particles are counted and needs a look.